On machines with a few cores, a simple transcode wastes time. A simple filter graph asks the library for its automatic thread count whenever -filter_threads is absent. The decoder and encoder already keep every core busy, so the scaler's slice threads mostly wait for a core while the conversion loop sleeps on them. When no option is given, a simple graph should use a more modest default. An explicit -filter_threads, including 0 for the automatic count, and an output -threads must still win. Software decoders should also be allowed to run their callbacks on their own threads.

Today `filter_threads` starts at 0, and `build_graph` copies it straight into `nb_threads` for a simple graph. Zero asks libavfilter for its automatic count, so an ordinary transcode with no options gets one slice thread per core for its scaler. Those threads compete with the decoder's and encoder's threads for the same cores. The conversion loop then blocks until the scaler's threads finish, and with two threads that happens twice a frame. The loop sleeps when it could be doing the scaling itself.

I can't just change the default from 0 to 1. Zero is a meaningful explicit value, since "-filter_threads 0" means "let the library decide", and a user who types it should still get that. So I need a sentinel: `filter_threads` starts at -1, meaning "not given", and `build_graph` uses it only when it is zero or more. Otherwise a small helper, `simple_graph_threads`, returns max(1, av_cpu_count() / 4). Small machines scale on the loop's thread, and large ones keep a quarter of their cores for the graph. That quarter is still enough to keep up with the decoder when a large picture is scaled down. This needs `<algorithm>` in that file. The header comment on the global should say that -1 means absent. The test harness's `SavedSettings` must reset `filter_threads` to -1 before each run and restore it afterwards, or one test's option would leak into the next. Complex graphs keep using `filter_complex_threads` and are untouched. An output-side -threads has so far set the graph's threads too, probably by applying the encoder option to the graph after `nb_threads` is set. I want the test to confirm that this still overrides the new default.

Separately, when the decoder decodes in software with frame threads, its `get_format` callback can run on the decoder's own threads. Setting `thread_safe_callbacks`, where the library still has it, stops the loop from waiting for one of them to start a frame. This is guarded by `FF_API_THREAD_SAFE_CALLBACKS` and needs the deprecation warning silenced.

The tests should check that the video decoder has `thread_safe_callbacks` equal to 1. They should also build a simple graph by sending one 320x240 frame and then read `nb_threads` for four cases: no options gives the default, "-filter_threads 3" gives 3, "-filter_threads 0" gives more than one thread (checked only when av_cpu_count() is above 1), and output "-threads 2" gives 2.